Drawing a settlement level in colour (plain or blurred) first draws the whole level as dots into the image and only then colours it in a second pass. By then the dot rows have left the cache, so colouring a large level is slower than it needs to be. It should be possible to draw the level a row of tiles at a time and colour each row while it is still fresh. The images written must stay byte for byte the same, and the television rendering and the uncoloured output should keep working as they do now.

Today draw_settlement_level does everything in one pass. It fills a local array of cell pictures from drawn_tile. Unless NPCs are switched off, it places them with place_npcs and either writes each NPC picture into its cell (when pictures.keep is empty) or appends an overlay holding x, y and picture. It then walks all tile rows, advancing one row pointer through image.pixels, drawing cell rows and then the overlays of that tile row. The overlays for a row are found by scanning forward while their y matches. The whole level always lands in the image, so a colouring step can only run afterwards over the full image.

The cause is that working out the cells and drawing them are welded together, and the drawing always targets the image's pixels from the top. To colour row by row, a caller has to prepare the cells once and then draw any single tile row into a buffer of its own. So I am splitting the work into a preparation step that fills a level_cells structure, a function that draws one tile row to an arbitrary destination, and a whole-level draw built on it. draw_settlement_level becomes prepare followed by draw. I am also splitting draw_settlement_slot so a caller can get the prepared cells for a slot, including the "[location]" line, without drawing into the image.

Keeping the overlays as a flat list with a y field would force each per-row call to search for its range. I would rather record first_overlay per tile row, with one extra entry at level_size, so row y's overlays are simply first_overlay[y] up to first_overlay[y + 1], and y can leave the overlay. The overlays are already produced in row-major order, so the ranges come out naturally. Each tile row's destination in the whole-image draw is band_bytes times y, where band_bytes is row_bytes × level_size × tile_height. That matches where the old advancing pointer ended up, so the image stays unchanged.

There are edge cases. When no_npcs is set, every first_overlay entry must still be written, to zero, and the final entry must be written too, or the per-row loop reads garbage. When pictures.keep is empty, NPCs go into cells and the count stays zero, so every range is empty. I zero-initialise the NPC grid, since it is now declared outside the no_npcs condition even though it is only read when NPCs are placed. The level_cells structure holds the same arrays the old function kept on the stack, so its size is comparable.

Elsewhere, the mapper's loop needs a new path for the non-television renderings. It should prepare the slot's cells, draw each tile row into a band buffer allocated once up front, and colour that band straight into the image in its stored row form. The television rendering probably still needs the whole dot image and keeps the old draw-then-render path. The colouring code also changes so it can take one band at a time, and that still needs a careful look for agreement at band edges.

A test should pin down that draw_settlement_level produces identical pixels for levels with NPCs drawn through the mask, with NPCs replacing cells, with no_npcs, and with no_pose_change. It should check that drawing tile rows one by one into separate buffers matches the whole-image draw. It should also compare the band-wise coloured output against rendering the full dot image and then colouring it, for both plain and blurred colours.